Our test harness runs torvalen in a child process, but tests cannot control how certain signals are handled there. When the suite runs as root, the binary runs as root too. Tests need both set up per launch, so signal handling and checks that depend on permissions can be exercised realistically.

The child branch of start_torvalen already applies per-launch settings from the `how` options. It closes the requested descriptors and sets RLIMIT_AS and RLIMIT_FSIZE, then builds argv around TORVALEN_BINARY and execs. Two controls are missing. The first is a set of signals to ignore, probably for things like SIGPIPE or SIGHUP. Ignored dispositions survive exec, while handlers do not, so setting SIG_IGN before the exec is the right place. It needs std::signal, which means including <csignal>. The second is dropping root, because permission-based failures cannot be tested when running as root.

I drop privileges only when `how.unprivileged` is set and geteuid() is 0, so non-root runs are left alone. setgid must come before setuid, or the group change would fail. I use 65534, the usual nobody id. If either call fails, the child must not exec with privileges still held, so it calls _exit(127) to avoid flushing the parent's buffers. The options struct needs the new `ignored` and `unprivileged` members, presumably defined elsewhere. Tests should check that an ignored signal does not kill the child, and that a root launch with `unprivileged` set runs as uid 65534.